The check report can show wrong byte counts and record numbers for very large input files on builds where the native size type is 32 bits. Byte totals and record positions should come out exact for any file size, whatever the platform.

The report helpers hold counts in std::size_t. sizeText works out the total as r.records * engine::kRecordSize + r.trailingBytes and stores it in a size_t. It passes that, and r.records, to plural, which also takes a size_t. valueText takes the record index as a size_t too. On a 32-bit build a file past about 4 GiB holds more bytes than size_t can count, so the total wraps. Its record index near the end can also pass the 32-bit limit. The report then prints a wrong number with no error.

I'll make these parameters and the local bytes std::uint64_t. I'm not going to add a check for overflow at the formatting step, because a fixed 64-bit width is simpler and these values can't get large enough to wrap it. std::to_string has overloads that cover uint64_t, and the n == 1 test still works. I still need to check that CheckReport's records and trailingBytes, and the code that fills them and passes record indices, are 64-bit too. Otherwise the product is still computed at the narrower width. A test should build a report whose records count times 14 goes past 2^32 and check the exact byte text. It should also format a record index above 2^32.